Windows that offer every voucher number of a long book are slow the first time the number box is opened or typed into. After the read, the box spends a long time filling its list: hundreds of thousands of numbers each become an item object, and each one that carries a code is set on its own. Loading the entries should cost little more than the read itself. The box must otherwise behave as it does now: same texts and codes, typing still completes, and the line's text, cursor and selection stay untouched.

When `ensureLoaded` runs the pending source, it copies every `Item`'s text into a `QStringList` and calls `clear()` and `addItems(texts)` inside `changeItemsKeepingText`. It then walks the items again and calls `setItemData` for each one whose `data` is valid. The box uses the model `QComboBox` makes by default, a standard item model, so every entry becomes an item object. Every `setItemData` is a separate write that sends its own change notice. With numbers in the hundreds of thousands, the allocations, the per-entry notices and the copied strings all add up.

The cause is the storage, not the read. The view already avoids sizing each row, so I give the box a plain list model of its own, set in the constructor. It holds a vector of entries, each a `QString` plus a small map of extra roles. It takes the whole read at once through an `append` that moves the items in under a single `beginInsertRows`/`endInsertRows`. One option would be to keep the standard model and only batch the `setItemData` calls. That still costs an item object per entry, which is the expensive part. A `QStringListModel` would drop the codes some sources attach under `Qt::UserRole`. A minimal list model keeps both and also lets `source()`'s vector be moved rather than copied, so `items` is no longer const.

The model has to keep working for the rest of `QComboBox`, which edits entries through the model. `clear()` and `removeItem` need `removeRows`. `addItem` and `insertItem` need `insertRows` followed by `setData`. `setItemText` and `setItemData` need `setData`. So I implement all three with bound checks that reject a parent index, a negative row, a non-positive count or a range past the end. A standard item keeps display and edit text together, and completion and `findText` may look at either, so `data` returns the text for both roles. `setData` on either one updates the text and reports both roles changed. For any other role, a valid value is stored and an invalid one removes the role, and a read of a missing role gives an invalid variant. Every access checks that the index is valid, belongs to this model and is in range.

The box must never be handed another model, because `ensureLoaded` appends straight into `entries_`. I assert `model() == entries_` there. The early return when a newer source arrives during the read stays in place. An empty read still clears the box and appends nothing, since `append` returns early on an empty vector. I also drop the `loading_` member from the header, but first I need to check that nothing still reads it.

The reads that feed the box should shed waste in the same spirit. `voucherNumbers` can drop `GROUP BY` and order by `YSDJH` alone, skipping a number equal to the last one kept, because the index order puts the rows of one number together. The receipt and return number reads can drop grouping because their kept tables hold each combination once. All of them can read columns by position and move strings into their lists instead of copying.

A test should load a source where some items carry data and some do not. It then checks `count()`, `itemText` and `itemData` under `Qt::UserRole`, which should be invalid where no code was given, and that display and edit text agree. It should check that `addItem`, `insertItem`, `removeItem`, `setItemText` and `clear` still behave, that a second load replaces the first, and that the line's text, cursor and selection survive the load. It should also check that `voucherNumbers` lists each number once, in order.